When the APT CL reader meets a statement it does not know, or a minor word that no rule reads, it drops the word without a trace. A converter's output then leaves it out, and nothing names it. A control would run that output without the word. The wanted outcome is that every word the reading passes over is marked on a block and can be reported, so that each output names it as not converted. Statements that change nothing a control runs, such as PARTNO, MACHIN, CUTTER, FINI, REMARK, CLPRNT, MULTAX and the tolerances, should still be read quietly.

Today AptReaderOptions carries only things like OffsetTable. The reader's header promises error records only for unreadable values. Any other statement missing from the major-word table, or any minor word no rule consumes, is simply skipped. The word ledger counts words by what the records say, so a skipped word falls out of the account entirely. I want a MarkNotFollowed option that the converter turns on. A drawing leaves it off and keeps reading as before. With the option on, a passed-over word flags its own record with ErrorBits::NotFollowed. Where the statement completes no record, an empty record of no words carries the flag instead. Next to that I want an optional ReadingAccount pointer that is told of each such word, for the converter's account and for tests.

The statements with no effect get a NoEffect table entry, so they count as read and are not flagged. A tool axis off Z is also not followed. What that statement, an unknown statement or a departure does may move the tool, so it should probably carry NotFollowedMoves as well. The conversational reader needs the same option. Tests should pin that PARTNO raises no flag, and that an unknown statement yields an empty NotFollowed record and is reported to the account.